When the record directory can't be read, it comes back as zeros, and zepconv then reports the disc as blank on stderr and in the text report. That is wrong and misleading. A read failure should say there was no record directory to weigh, not call the disc blank.

SettleType weighs the disc from the RecordDirectory it is given, and with no type given it prints the evidence's Describe() on stderr. If ReadDirectory failed, the directory reads as all zeros, so the evidence comes out as DiscKind::Blank and the user is told the disc is blank. The real cause is the failed read. SettleType cannot tell these two cases apart today. I'll add a directoryRead flag that defaults to true, so existing callers keep their behaviour. When the kind is Blank and the directory was not read, it prints "no record directory to weigh: no records" instead. Otherwise it still uses Describe().

I'll leave the evidence itself alone. Refusal and the Unknown check in ListedRecords, for example, still rely on the real kind. Only the wording changes. The callers need to pass the flag: SettleOn uses disc.scan.directoryError.empty() and ListedRecords uses error.empty(). The text report's "type" line needs the same fix, based on r.directoryError. A test should feed an unreadable directory and check that stderr does not call the disc blank. A second test should check that a truly blank, readable disc still gets the blank description.